When a secret is read with echo suppressed, the prompt is printed before echo is turned off. A user who types quickly, right as the prompt appears, can see part of the secret echoed, or lose those keystrokes. Nothing typed in answer to the prompt should ever be echoed or dropped.

Right now ReadLine writes the prompt to std::cerr and flushes it. Only after that, when noEcho is set and StdinIsTerminal() holds, does it build an EchoOff guard in an inner scope and call ReadLineFromDescriptor. Anything typed between the prompt appearing and the guard taking effect is echoed by the terminal. Depending on how EchoOff changes the terminal mode, probably with a flush, that early input may also be thrown away. The fix is to turn echo off before the prompt goes out. The guard is conditional, and it has to cover both the prompt write and the read. So I hold it in a std::optional<EchoOff> and emplace it only when it is needed.

This also lets the duplicated return collapse into a single ReadLineFromDescriptor call. The restore now happens when ReadLine returns, which is still after the read. The non-terminal and echo-on paths behave as before. A test would need a pseudo-terminal to check that echo is already off when the prompt bytes appear.